The check that refuses an archive too big for the destination's disk has three gaps. It always keeps at least 1 GB free, so a small disk refuses even a small book. Members that state no size, as a streaming writer produces, are never counted, so they can fill the disk. And the caller replaces the destination's old content without knowing whether the new archive fits, or fits only once that old content is gone. On a small disk the reserve should be 5 % of the disk, capped at 1 GB. Unsized members should stop before the disk fills. The caller should be able to take part before anything is written and learn why the disk was too small.

Today `leavesRoomOnDisk` takes the margin as the larger of `kMinFreeMargin` (1 GB) and 5 % of the disk. It accepts the archive when free space minus that margin covers `plan.declaredBytes`. With that floor, a disk of a few gigabytes with less than 1 GB free refuses everything. I want the smaller of the two instead, so the margin scales down with the disk and never exceeds 1 GB. I'll rename the constant to `kMaxFreeMargin` and move the calculation into a small `freeMargin` helper so the rule lives in one place.

The second gap is in `copyData`. The `TooLong` guard only runs when `declaredSize >= 0`. A member that declares nothing, such as a deflated zip entry with a data descriptor and a truncated central directory, passes through unchecked. Its bytes have to be counted as they arrive. Because one worker per core extracts in parallel, the count must be shared. I'll add a `DiskBudget` with an atomic remaining room. Each block of an unsized member is subtracted from it, and the budget is marked exhausted once the room would go negative. `copyData` then returns a new `Copy::DiskFull`, which maps to `Result::WriteFailed`. `extractFile` reports it as a reason to stop. `runWorker` also checks `exhausted()` when it claims the next member, so the other workers wind down too. The room is whatever the up-front check leaves over: available space minus the margin minus the declared bytes. When the disk's size cannot be read, the budget stays unlimited, which matches today's behaviour of letting the extraction go ahead.

The third need comes from the caller, which wipes the destination's old content before unpacking. I don't want to force that wipe first and then find the archive doesn't fit. I also shouldn't count the old content's space unless it is actually needed. So I'll take a `Preparation` through `UnZip`, `Unlha` and `extract`. `reclaimableBytes` is asked only when the declared sizes don't fit without it, and the room check then returns `FitsOnceReclaimed` if they fit with it. `prepare` runs after the plan is read and before `prepareDestination`. If it returns false, the result is `NoDestination`. `prepare` also runs with false when the archive cannot be opened at all, because a failed extraction replaces the old content anyway. It does not run when the disk is too small, which is the one case where the old content is spared.

`diskShort` receives a `DiskShortage` carrying needed, margin and available, so the caller can explain the refusal. When the budget runs out mid-extraction, the shortage adds the bytes already taken and sets `atLeast`, because the true size is still unknown. The header comment has to be updated for the new margin wording and for code 3 now also meaning that the preparation refused.

There are edge cases to keep in mind. A negative result from `reclaimableBytes` is clamped to zero. `take` checks `m_limited` and `m_exhausted` before subtracting, so blocks that arrive after exhaustion do not keep adding to `m_taken`. The budget's exhausted flag is checked after `runWorkers` returns, so it is reported once. Zero-size blocks cost nothing.

Tests need archives without sizes. I'll give the test zip writer a streamed mode: general purpose bit 3 set, zero CRC and sizes in the local header, a data descriptor after the data, and a central directory cut off after the start of its first entry. The tests should pin down several behaviours. The 5 % margin with the 1 GB cap applies on small and large disks, probably through the `testing::DiskSpace` hook. A streamed archive larger than the room stops with `WriteFailed` and a shortage marked `atLeast`. `prepare` receives true only when the reclaimable bytes are needed. `prepare` is not called when the disk is too small. A false from `prepare` yields `NoDestination` and leaves nothing written.